The review command can only talk to Gemini or run offline. People who run an OpenAI-compatible server, whether OpenAI's own API or a model served locally over loopback, cannot point a review at it. They should be able to pick an openai provider, name the model the server knows, give the server's address, and have the key read from OPENAI_API_KEY when one is needed. A misconfiguration, such as no model or no way to reach a server, should stop the run with a clear usage error before any work starts.

Today check_settings accepts only "gemini" and "offline" and names just those two in its error. settings_from always reads GEMINI_API_KEY, falling back to GOOGLE_API_KEY, and when no provider is given it picks "gemini" if a key was found and "offline" otherwise. The help text for --provider, --model and --base-url only describes Gemini, with gemini-3.5-flash as the model default.

I want "openai" to be a third accepted name, both in check_settings and its message. The key has to be chosen per provider. For openai I read only OPENAI_API_KEY and never fall back to the Gemini or Google variables, because a Gemini key has no business going to another service. The provider's default is left alone: an empty --provider still resolves to gemini or offline, so openai is only used when someone asks for it.

Two settings need checking before any work starts. There is no sensible default model for an arbitrary compatible server, so openai needs a model, given either as --model or in the config file. I test flags.given("--model") and file_settings->model rather than the resolved options.model, because that value probably already holds the Gemini default. The second check concerns the key. A local server usually needs no key, so an empty key is fine once --base-url is set. Without a base URL the requests go to OpenAI's own API, and an empty key there can only fail later and less clearly, so I stop early with a message that suggests giving a local server's --base-url. The help text changes to match, with an http://127.0.0.1:8080/v1 example and a note that plain http is only allowed for loopback addresses.

Other parts move with this. The provider factory builds the new provider from the shared settings, the base-URL parsing stops being Gemini-specific, and the config reader's refusal to read a key from a file should now mention OPENAI_API_KEY. Tests should pin down that the unknown-provider message lists all three names, that openai without a model is rejected, that openai with no base URL and no key is rejected, that a base URL with no key is accepted, and that a Gemini key in the environment is never used for openai.